The match board can only be played with the mouse. Keyboard users cannot move the square cursor or place a stone. Arrow keys should move the cursor square by square and stay on the board, and a key should play on the cursor's square, which makes the game playable without a mouse.

Right now the match flow knows the cursor only through MouseMove. That maps twips to SquareX and SquareY and, when the result is on the board, draws the cursor at 117 + 46·(x−1), 118 + 46·(y−1). When it is off the board, it hides the cursor. Nothing else can move it. I'll add keyboard entry points on the flow and leave that work out of the window. Relative arrow moves get clamped to 1..8. An absolute jump is needed for Home. A query reports whether the cursor is on the board, so Return only acts as a click where a click would play.

The drawing and the square bookkeeping belong in one private helper that both the mouse and the keys call. That helper also remembers the last square. While the cursor is hidden, the first arrow shows it again at that remembered square, (4, 4) at the start, and does not step. When board_.Busy is set, keys do not move the cursor, since a turn is running. Tests should pin clamping at the edges, the reappear-without-moving case, busy being ignored, and Return off the board doing nothing. The main window also has to take focus and route the keys.